The tests still reach into DrawResultsWindow's widgets through public members such as Check3, CmdAdd, ALL_Data, LuckyNumber1 to LuckyNumber6 and BonusNumber. Because of this, the window has to expose its controls as public fields just so the tests can use them. The tests in the bad-files, stats-windows and main-window suites should find these controls by their object names instead, the same way other windows are already reached. The window's layout can then stay internal.

Right now the bad-files drawFile test dereferences `old->Check3`, `old->CmdAdd` and the seven number line edits directly on the DrawResultsWindow pointer. The stats-windows and main-window tests do the same with `ALL_Data` and `Check3`. That ties every test to the window's public member layout. I want to hide those members, so each access has to go through a name lookup. The tests already use a `box(intervals, "Text1", 1)` style lookup for indexed fields. For single named controls I'll use a typed `ctl<T>(window, "Name")` helper, so each call site keeps its concrete type: QCheckBox for Check3, QPushButton for CmdAdd and ALL_Data, QLineEdit for the entry fields. The button clicks, text setting and checked/enabled checks then read the same as before.

The behaviour each test checks doesn't change. The damaged branch still asserts Check3 is disabled and clicks CmdAdd. The healthy branch still answers the download prompt, ticks Check3, fills the seven fields with numbers, and clicks CmdAdd inside `withFault`. `old->entryCursor()` and `drawCount()` stay as direct calls because they are real accessors, not widgets. One risk is a misspelled object name. The helper should probably fail loudly, with a QVERIFY or an assert, rather than return null and crash later. I still need to check that every objectName set in the window matches these strings. All three test files have to change together before the members can be made private.